When a window opens a pupil's report, it still loads the pupil's whole stat.dat into memory just to build a digest of it, such as the lesson grades. A long history then sits in memory all at once. Instead, the lesson grades should be built as the runs are read, so the full history is never held.

At present CLessonGrades can only be built from a complete CStatRecordArray. Its constructor first takes the best grade per stored name in an unordered_map keyed by string_view into the runs. It then case-folds only those few names into m_bestByFoldedLesson. The string_views point into the store, so the store has to stay alive the whole time. That is why CPupilFileDigest loads the full CPupilStats first. I want the digest made run by run, so CLessonGrades needs a default constructor and an Add for a single run. The old constructor can then just call Add in a loop.

I still want each name folded only once. So I keep a persistent map from stored name to its fold and its best grade, with std::less<> so a string_view lookup makes no copy. A run that is not better than its name's best returns early. The folded entry only needs updating when a name's best rises. A test should check that names differing only in letter case share one best grade, and that a lesson with no runs still gives 0.